The payments list for an account reads every payment as a full record. When one payment has a Null or unreadable date or amount, the whole list may fail, or that row may show wrong values. The list should still show every payment, with such cells left blank and the affected rows reported. The total should stay empty rather than silently wrong.

At present the Payments dialog fills its grid from Account::getPayments, which reads full Payment records. It formats p.PaymentDate.date() and p.Amount as though they are always valid. The client ledger and client accounts lists are moving to per-list structs read through ListCells, with optional dates and numbers and a readInFull flag. The payments list should follow the same pattern. So I'm declaring a Payment::Listed struct with an optional PaymentDate and an optional Amount. listOnAccount selects only the listed columns, ordered by payment date and then key. The header needs <QDate>, <QList> and <optional>. I'm not widening Payment itself, because the record stays strict for editing and totals.

The dialog renders missing values as empty cells through cellOf. It notes rows that were not read in full in UnreadRows and reports them after the redraw scope ends. showTotal clears the label as soon as any amount cell is empty, so a partial sum is never shown. A test should pin down the ordering, blank cells for Null values, readInFull being false, and the cleared total.